Red/cyan and row-interlaced stereo depend on the GL being able to compile mixing programs. On a GL that cannot, red/cyan falls back to plain per-channel colour masking, and rows shows only the left eye, so the same flight renders differently from one machine to the next. Both modes should give the same picture on any GL. Red/cyan should use Dubois's least-squares sums, and rows should put the left eye on the even rows counted from the top and the right eye on the odd ones. Rendered stills should prove both, rows included.

At present `draw_stereo_scene_pass` checks `eye_mix_available()`. When no programs exist, red/cyan is drawn through `glColorMask` per eye and rows draws a single eye. When they do exist, the anaglyph is mixed in a shader in linear light. So the two stereo modes that combine eyes into one picture depend on shader support, and rows can quietly lose the right eye. I plan to move the red/cyan sum onto the CPU. Each eye is read back with `read_eye_picture`, and `mix_red_cyan` applies Dubois's rows straight to the 0..255 channel values, clamped, before `draw_red_cyan_mix` puts the result on screen. Rows keeps only the left eye in a texture and draws it over the even rows. With that, both eyes are always rendered and the fallback branches go away.

The new mix works on stored values and no longer converts through a 2.2 gamma. That means `anaglyph_red` in this render-flight test has to match it. The red output becomes a weighted sum of the left and right eye bytes, clamped to 0..255, with no pow on the way in or out. I drop "in linear light" from its comment. The red/cyan check built on this helper probably keeps its thresholds, since the left-versus-right contrast it measures should still hold under the new sum. I considered keeping the linear-light maths in the test, but it would no longer describe what the program draws.

Rows has no rendered test today, so I add "rows" to the loop of stills that already produces side-by-side and red/cyan at 240x160 from the same frame. The side-by-side still is 480 wide, and its two halves give the expected content. For each row y of the rows still, I compare every byte with the left half when y is even and with the right half when y is odd, and also with the swapped assignment. Bytes that differ by more than 8 are counted as mismatches. Each eye is rasterised at a different viewport, so a few values may round differently, and the tolerance and the limit of fewer than 100 mismatches allow for that.

The exchanged count must exceed ten times the pair count plus 500. That ties the test to which eye lands on which row, not just to the picture being stereo, and it catches an off-by-one in the top-row-first convention or a rows picture that is the left eye alone. The CPU mix is covered separately in the stereo tests: single-pixel cases for clamping and for grey staying grey, plus a check that four pixels of a large picture split across cores match mixing those pixels one at a time.